The selection benchmark does not give trustworthy figures against its anchors. Each side runs separately, once or three times, and the ratios are worked out afterwards from those separate runs. Only counts of selected events are checked, and SQLite only ever returns count(*), never the events. SQLite is also optional, so it is often missing. I want every run to compare Evaluate with SQLite and with the hand-written predicate, and compile with SQLite's prepare. The sides should take turns over several repetitions, every side should return the selected events and match exactly, and each ratio should be reported against its aim.

Today the benchmark builds ten million tags, each with six columns, and registers four Google Benchmark cases: compile, Evaluate, the hand predicate and an SQLite query. A reporter subclass records nanoseconds per item for each case, and main prints ratios from those numbers. BM_Evaluate and BM_SQLite run for one iteration and the hand predicate for three. A ratio between two of them therefore rests on one sample each, taken at different moments, with whatever the machine was doing in between. The SQLite side sits behind KEP_BENCH_SQLITE, and its setup ignores the return codes of open, exec, prepare and step. Every check is a count against HandCount, and SQLite answers with SELECT count(*), so no side has to produce the events it selects. A directory stream's filter does have to produce them.

The fix has two parts. First, every side should hand back the same thing: a vector of selected tag indices in ascending order. For SQLite I change the query to SELECT rowid and subtract one, because rows go in at rowid index plus one. A full-table scan probably returns them in rowid order, and comparing the whole list will catch it if that assumption fails. The hand list is built once, before any timing, and every timed result is compared with it; if they differ, the case is skipped with an error. Second, the ratios should come from runs that alternate: Evaluate, then SQLite, repeated a fixed number of times, with the ratio taken per pair. The shared report helper does this and prints the spread against a stated aim. The aims are speed of at least 5 over SQLite, time of at most 20 against the hand predicate, and compile under 100 microseconds. I keep the Google Benchmark cases for per-item figures, but the ratios no longer depend on them, so the custom reporter and the name-prefix lookup in main can go.

I considered keeping the reporter and just raising the iteration counts. That would still compare runs taken minutes apart, and it still would not make SQLite return rows. Alternating removes drift from the comparison. Dropping to two million tags keeps seven repetitions of three sides, plus building the SQLite table, within a reasonable run time.

For compile I time a batch of compilations per repetition, because one compile is too short to time. I keep the per-compile seconds so the report can show the median and range in microseconds. The batch alternates with SQLite preparing the same SELECT, which is the natural anchor for a compile step. Both closures return a count that depends on the work, so the loops stay.

Setup failures should stop the program rather than produce a silent zero. SQLite open, exec, insert, prepare and step errors, and a failed compile, all print a message and exit. The SQLite table and its prepared statement move into a small class that finalizes and closes in its destructor; it is a function-local static and non-copyable. SQLite becomes a hard dependency, so the build files probably need it linked unconditionally, and that still needs a look. The Evaluate loop hands over the same variable array every call, as a stream's filter does. That exercises Evaluate's path that skips the variable check when the array, names and kinds are unchanged, so Evaluate's figures will depend on that path.

What must hold is that the three lists are equal on every repetition, and that a mismatch shows up as an error, not as a plausible number. The unit tests alongside pin the other side of the Evaluate fast path. A name or kind changed in place between calls must still be caught, and long names must be compared beyond the first eight characters.